The notation kind for slurs and the staff notation style are written as bare magic numbers (6 and 12), redefined in a private constant in each score-editing file. They can drift apart and they say nothing to a reader. Every place that tests for a slur or a staff-notation part should refer to one shared, named value. A few local helper names should also say more precisely what they check.

In this file, the anonymous namespace defines its own slurKind = 6. pushAllMoveResets uses it to skip slurs when it queues NotationMoveReset commands, so slurs keep the shape the user gave them. Other score files repeat the same constant and a staffNotation = 12. Each copy is private and unchecked, so a change to the numbering in one place would quietly break the rest. I'll drop the local constant and compare against the shared NotationKind::Slur, which the other files will use as well, so all of them read from one definition. The condition stays the same: reset if the notation is moved and is not a slur. I'll also rename isMeasureItem to isResettableMeasureItem so the name says what makeScaleResetCommand uses it for. The written-tag check is unchanged, so an item with no tag still doesn't count as a measure.

Some literals remain in other files: tremoloKind, the 11 for wavy lines, and the 12 inside notationCorrection. Those probably need the same treatment later. I should also check that NotationKind::Slur compares cleanly with the int kind field. A test should confirm that a moved slur is still left out of the reset, while other moved notations are still reset.